The RDF source options header doesn't follow the layout that the project's other sources are moving to. Its standard library include comes before the project header, and its trailing member comments don't line up. It should match the common include order and alignment so the formatter leaves it unchanged and review diffs stay small.

Right now the header includes `<string>` before "session/SourceOptions.h". The related test files are being regrouped so that project headers come first and system and library headers follow in a single sorted block after a blank line. This header should follow the same rule. The comments after `DataMode` and `ClassType` also sit at a different column from the one after `RdfReader`, so a formatter that aligns trailing comments would keep rewriting these lines. Moving `<string>` after the project include and padding the two comments to the `RdfReader` column settles both.

The change is purely about layout. The header guard, the forward declaration of `TRdfReader`, the members, their defaults and the documented key order all stay as they are. Include order could matter if a header relied on something included before it. "session/SourceOptions.h" now comes first, so it has to compile on its own. That probably holds, but I should confirm it. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes for this file, is enough.